Update bodies are sent to the client uncompressed, so a release costs far more bytes over the wire than it needs to. The server should be able to send the body xz-compressed, marked with a `Content-Encoding: xz` header, and the client should expand it and then check its signature and install it exactly as it does a raw body. Responses without that header must keep working as today. A body claiming an encoding the client does not know, or one that fails to expand, must be refused like any other bad response: nothing written, the update item removed.

Today `UpdateRun::installBody` hands `response_.body()` straight to `writeNewFiles` along with the signature read from the signature header. There is no notion of an encoding: whatever bytes arrive are what gets decoded and checked. To send smaller updates, the client has to undo an xz compression before that step. The signature should keep covering the raw body, not the compressed one, so that compression is only a transport matter and the signing side does not change.

So in `installBody` I start from a `std::string_view` of the received body. If the response carries the encoding header and its value is xz, I expand it with `expandBody`, bounded by `setup_.limits.maxBody` so a small stream cannot blow up into something bigger than we would ever accept raw. The view then points at the expanded string, which has to live in a local `std::optional<std::string>` for the rest of the function. If the header is present but names anything else, or expansion fails, I hide the view and end in `RunState::Failed`, the same ending `processResponse` uses for a bad response, rather than going through `fail()` with a message. When the header is absent, the path is exactly what it was. I match the encoding strictly instead of sniffing the xz magic bytes: sniffing would quietly accept mislabelled responses and make behaviour depend on body content.

The edge cases I want covered: a raw body labelled xz must fail to expand and be refused; a gzip label must be refused even if the bytes are valid xz; a compressed body whose content was altered will expand fine, but the signature check inside `writeNewFiles` must then reject it. Progress reporting keeps counting received bytes against Content-Length, which now refers to the compressed size. That is the right measure of the download even though it is not the installed size.

Alongside this, the user-facing texts are moving from plain string constants to ids looked up through `texts::text(...)`, probably so they can be looked up or replaced at run time. Every `view_.show` call in this file has to go through that lookup, and `fail` now takes a `texts::Text` instead of a `std::string_view`. That also means the declaration in the header changes and the header needs `update_texts.h`. The download progress line used `std::snprintf` into a 96-byte buffer with the format constant directly. That does not fit a format string obtained from a lookup, and the `int` casts could cut off large sizes. I switch to `texts::formatNumbers` with the three values as `int64_t` (kilobytes received, kilobytes expected, percent), which also lets `<cstdio>` go.

Other places need to follow: the header for `UpdateRun`, and probably a benchmark that reports how large the xz-compressed body is next to xdelta3 and how fast expanding runs compared with decoding. The server side that actually sets the header also still needs a look.

For tests, the run test scene needs a way to sign one body and send another with a given encoding. One test should show a compressed body ending in `Installed` with the new program written. The refused-responses table should gain the three bad cases above, each checked to leave the folder untouched.